A repair and verification pass for tables with memo (blob) files needs to reach individual blob blocks. It must read and rewrite a block's header, return a block to the free chain, and rebuild the blob file header after a torn write. Today none of this is reachable from outside the blob file. Separately, reading an empty memo passes a possibly null pointer to memcpy. Torn-write recovery depends on both being fixed.

The blob file keeps its block access private. `IsBlockOffset` and `FreeBlock` are internal, and nothing outside can fetch or replace one block's header. A verifier walking the chains, or a repair that relinks them, has no way in. I'll make `IsBlockOffset` public and add a pinned single-block header read. I'll also add a header write that marks the block modified in the cache, so it is written back with the other blocks and not directly. A thin public wrapper over `FreeBlock` covers releasing. For repair I also need to throw away whatever the cache holds and start the header fresh. That means the current format version, no free blocks, and `NextBlockOffset` set to the file length, marked modified. The repair code can then rebuild the free chain itself with release calls.

In `ReadValue`, an empty value can leave `n` at zero. `buffer.Bytes.data()` may then be null, and memcpy with a null pointer is undefined even for zero bytes. Guarding on `n > 0` fixes that. The torn-write test should cover empty memos, for example an insert with a zero-length memo, and it should check that repaired tables verify clean.